In the property panel, the selection lists lose their laid-out width after they are refilled. For example, choosing a library repopulates the function list, and then the lists no longer match the mode list's width or line up as placed. Once placed, the lists should keep their width whatever they come to contain.

Today AddList gives every general list the AdjustToContents policy, so Qt recomputes and resizes the combo box itself after each refill. That undoes the geometry PlaceControls assigned. PlaceControls also sizes ControlWidth from each list's sizeHint. With a fixed-size policy, that hint would no longer reflect the longest item. So I am switching all lists to AdjustToMinimumContentsLengthWithIcon, set once in AddList, and dropping the now-redundant setting in AddUnitList. I am computing the natural width myself with a helper: the wider of the minimum contents length in 'X' advances and, when asked, the widest item text, passed through the style's CT_ComboBox sizeFromContents. The unit lists all share a minimum contents length of 9, so measuring ResultUnitList alone stands in for the four. That probably holds as long as the lists are created alike.

The test should select KX_TEST in the library list and give the event loop time to settle. It should then check that the mode list keeps its position, that the function list width equals the mode list width, and that the library list keeps its expected geometry.